The call that registers this tool's command-line options packs all twenty options into a wrapped run of names, so the list is hard to scan, compare or extend. I want it laid out as a readable, aligned table, with no change to which options exist or how they parse.

Right now `parser.addOptions` gets one braced list of QCommandLineOption objects, from `firmware` through `link`, wrapped across three lines at whatever point each line filled up. Line breaks land mid-group, so checking that each option built above is actually registered means reading the whole run closely. A missed option would fail silently: it is defined but never offered to the parser, which would probably then reject it as unknown when a user passes it.

I'm reflowing the list into a grid of five columns, each padded to the widest entry, which is the shape a column-aligning formatter gives for braced initializer lists. That is better than one option per line, which would make a long vertical list, and better than the current wrap, which hides gaps. The order and the set stay the same: all twenty names, ending with `ackDelayBlock`, `imageOut`, `link`. Behaviour must not change, so the check is just that the existing option-parsing tests still pass. The formatter config probably needs a look so it keeps this layout.